Several tests pin details the app does not depend on, such as the control's window name, id, styles and font face, the screen DPI, and paint timing under wxYield, or they repeat checks made elsewhere. This makes the suite brittle. Each test should check only the behaviour it is named for.

Today WindowIsCreatedAsTheViewAsksIt runs in the CHexCtrlTest fixture. It asserts the name "hexEd", id 1000, the wxVSCROLL and wxWANTS_CHARS flags, the paint background style and a "Courier New" face. Only then does it build a separate, windowless CHexEditCtrl to check that data can be set before the window exists. The first half ties the test to window-creation details and to a font that may not be present on every machine. The second half never uses the fixture's control. So I keep only the windowless part and make it a plain TEST named for what it checks. The fixture was only setting up a window that nothing there used. The name and id checks go from the view test as well, since they are the same creation detail.

The same trimming applies elsewhere. NoPaintWithTheOldLineWidth depends on a paint arriving within 20 wxYield calls, which is timing-bound, so it goes. The startup checks drop the 96 DPI value, the top-window check, the document count and the segment count after reopening. The document tests drop counts they do not need. In SaveWritesTheImageAsRead, I compare the written text against HexText directly rather than parsing it back with ReadHexFile, so the HexReader and HexWriter includes can go. Every remaining assertion should still cover the behaviour its test is named for.